When bmpflip refuses a BMP it does not read, the reason should name what the file actually holds. Files with headers shorter than 40 bytes, especially OS/2 1.x files, are probably read as if they had the 40-byte layout, so the reason may cite a compression or depth that is really palette or pixel bytes. OS/2 Huffman and RLE24, embedded JPEG or PNG, alpha bit fields, odd depths, bitmap arrays and cut-short headers should each get a reason that fits the file. The bad files of the test corpus should each be refused with a clear reason or flipped as expected.

Today the reader probably takes the info header at the 40-byte layout whatever size the file gives it. A 12-byte OS/2 1.x header packs width, height, planes and depth into 16-bit fields. Its 3-byte colour table entries and pixel rows then fall where biCompression and biBitCount are read, so a refusal may name a compression or depth that is really palette or pixel bytes. A 24-byte header has the same problem. The user sees a reason about data the file does not have, and cannot tell that its header is the real cause.

I want the header size checked and named before any field beyond it is trusted. The reader's StoredLayout gains infoHeaderSize, kept as the file gives it, so a refusal can say "OS/2 1.x header of 12 bytes" or "info header of 24 bytes" and add that headers of 40 bytes or more are read. I could instead parse OS/2 1.x files fully. That is more than the problem needs, and the reason text already states which headers are read. A generic "unsupported header" message would not tell a user what they have. The --info dump changes in the same way: for a 12-byte header it shows the bc fields unpacked from where they land, and for other sizes only the bi fields that lie within biSize.

Compression values also overlap between formats, so the reason has to combine them with the header size and the depth. Compression 3 with a 64-byte header and 1 bit is OS/2 Huffman 1D, and compression 4 there with 24 bits is RLE24. The same 4 with a 124-byte header and depth 0 is an embedded JPEG, and 5 is PNG. Compression 6 is bit fields with alpha, and anything unrecognised, such as 9, is an "unknown compression". Depths outside 1, 4, 8, 16, 24 and 32 get their own message. A "BA" bitmap array has no BM signature. An empty file and one cut off inside the info header both report headers cut short.

The tests have to catch the misleading cases, so the crafted files fill the bytes after the header with values that would look like a real reason if misread. The 24-byte header file has 0x33 bytes where compression is read, and the OS/2 1.x files use fillers 0 and 0xFF and depths 24 and 1. The corpus's own pal8os2.bmp must also report the 12-byte header. I need small builders for this: one that sets the info size, depth and compression over a body, one that writes an OS/2 1.x file by hand, and one that truncates a file.

A second test walks the corpus's bad files and pins the exit code and the whole stderr for each. badbitcount reports a depth of 30000. badrle, badrle4 and rletopdown report the RLE mode. badwidth gives its -127 x 64 size. reallybig, run with --max-pixels 0, reports running out of memory for 3000000 x 2000000 pixels.

Some bad files flip instead of being refused. shortfile.bmp exits 0 with a warning that 51 of 64 rows were missing and filled in, and mentions that --strict refuses such files. That relies on the new --strict option shown in the usage and help text. badheadersize, badplanes and rgb16-880 flip with nothing on stderr, and the test should pin that silence too.